Building the command bar at start-up asks the style for each standard button picture. That lookup goes through the desktop's icon theme first. It reads the theme's folders, which costs time before the window can appear. It also gives each desktop different pictures from the ones the manual shows. The command bar should show Qt's own pictures the same way on every desktop, and they should be loaded cheaply. A check is needed that each picture is exactly the one the style draws when no icon theme is in effect, so that no button ends up with the wrong picture.

Right now `buildCommandBar` passes `style()->standardIcon(icon)` through `ToolbarIcon::sized` for each button. `standardIcon` consults the desktop icon theme before it falls back to Qt's built-in pictures. That makes start-up pay for a theme folder scan, and the buttons look different per desktop. I want a `ToolbarIcon::standard(which, style, size)` that reads Qt's own picture file directly where Qt keeps one, and asks `style` only for the rest. The command bar then calls that instead. Another option would be to blank the theme name globally, but that would change icons everywhere in the program, not only on the command bar.

The risk is in the mapping from a `StandardPixmap` value to a file. One wrong entry quietly puts another picture on a button, and nothing would look broken in a quick run. So the test must pin the mapping against the style itself. It sets the theme name to one that cannot exist, so `standardIcon` falls back to Qt's own pictures. Then it walks every value from `SP_TitleBarMenuButton` through `SP_LineEditClearButton`. For each value it compares our icon at 24×24 with the style's icon run through `sized` at 24×24, pixel for pixel after converting both to ARGB32 at device ratio 1.0. It also checks that our picture has exactly that size.

Values where the style gives a null icon are skipped. Requiring more than 20 compared pictures guards against the loop silently comparing nothing. The test puts the old theme name back before that final check, so a failed comparison inside the loop could leave the fake theme in place. Since it is the last test slot, that seems acceptable, but I should keep it in mind.